Exporting a song to MIDI and reading it back loses or mangles a few things. The swing setting is not kept in the song stored inside the file, so it comes back at its default. At very slow tempos the tempo written can exceed what a MIDI tempo event holds. The exported time signature can be one that the import would not split into the same patterns. Reading a stored song trusts its counts too readily. Importing very large files also uses more memory than it needs. Round trips should give back the same song, and malformed stored data should be turned away early.

Several export and import paths fail to round-trip a song. EncodeStored writes sampleRate, beatsPerMinute, ticksPerBeat, tracks and blockSize on the settings line. DecodeStored reads the same five values, and SameSongs compares the same fields. swingPercent appears in none of them. A song with swing therefore decodes with its default swing, and SameSongs still reports a match. I am adding swingPercent to all three places together, so that encoding, decoding and the comparison agree. A stored block written before this change no longer parses. DecodeStored then returns nullopt, and the file is probably imported from its events as any other MIDI file would be.

The tempo lambda in MidiFromSong rounds 60,000,000 divided by the beats per minute and casts the result to uint32_t. A MIDI tempo is three bytes, so its largest value is 0xFFFFFF microseconds per quarter note. At the lowest tempo of 1 the quotient is 60,000,000, which does not fit. I am clamping the value at that three-byte limit. A quarter note below about 3.6 beats per minute then plays faster than written in the exported file. The stored song still holds the exact tempo, so an import of the same file gets it back unchanged.

ExportTimeSignature tries denominators up to 2^5 and numerators up to 0xFF. It can therefore write signatures such as 200/32, which the import probably does not split into four bars the way the song was laid out. I am narrowing the search to quarter and eighth notes and capping the numerator at 32 beats per bar. When nothing fits, the function still falls back to 4/4. Whether 32 matches the import's own bar limit needs a look on the import side.

In DecodeStored, bounded only checks that a count is no larger than data.size(). Each entry takes at least a few characters, so that bound is loose. A short block can still ask for large resizes of patterns, orders or cells. I am changing bounded to take the minimum bytes an entry needs plus a hard maximum. Attributes take 2 bytes each and a new cap of 256. Patterns take 6 bytes and are capped by kMaxPatterns. Tempo changes in a pattern cannot outnumber its ticks. The order cannot exceed 2 * kMaxMidiSongRows, matching the row limit checked after LayoutStarts. Cells take 8 bytes and have no separate cap. The layoutRows running sum is never used, so it goes.

On the import side, HeldNote keeps an int and a double next to the tick. Files with many overlapping notes hold many of these. A float is enough for a millisecond shift, and a uint8_t is enough for a velocity, so the struct gets smaller. The float widens back to double for max in AddNote. Gather can also count note-ons per target track through options_.channelTracks before merging the tracks. That count lets it reserve notes_ once, instead of growing each list as notes arrive. Note-ons with velocity 0 are note-offs and must not be counted.

Tests should cover several cases. Swing must survive an export and import, and a different swing must make SameSongs false. At 1 beat per minute the exported tempo event must be exactly 0xFFFFFF. A pattern length that only a 16th or 32nd denominator could express must export as 4/4. Stored blocks with attribute, pattern or order counts just over their limits must be rejected. Imported notes and move statistics must be unchanged by the smaller HeldNote.